The shared service-test base always pins compute requests to the global ECS host. A suite that needs to check which regional host each request goes to cannot use it. Helpers that many suites need also live only in single suites. The restore suite has its own error-answer builder, its own member-as-text reader and its own id lister, so the next suite would have to copy them. I want the base to let a suite keep regional routing, and to provide these common helpers once. Suites should then shrink to their own concerns.

Today ServiceTest::SetUp always sets AliCloudRegionEndpoint to the global ECS host before seeding the world. The reason is that the journals then hold only the actions under test, with no DescribeRegions for the endpoint map. That suits most suites. A suite whose point is to check which regional host each request goes to is defeated by it, though, because every request lands on the global host. I'll add a virtual with a default of true, so existing suites keep today's behaviour unchanged. A routing suite overrides it to false and leaves the setting alone. A virtual on the fixture is simpler than a constructor argument, because gtest constructs fixtures itself. It also fits the way World() is already supplied.

Second, the helpers. The restore suite defines a free function, Refused(action, code), that builds a one-shot ErrorResponse fault with a code. I'll lift that into the base as a static ErrorAnswer taking the action, the code, a count defaulting to 1 and a status defaulting to 0. Status 0 means the service's own status for the code. It builds on MakeFault instead of constructing a Fault directly, so it goes through the same fault construction the other fault helpers use. The restore suite's variant table then calls ErrorAnswer with the same action and code, and Refused goes away.

WorldText already reads a member as text inline: a string yields its contents, anything else yields serialized JSON, and an absent member yields "". The restore suite has an identical private Text. I'll move that logic into a static Text in the base and have WorldText use it. WorldText's comment then describes only the member-absent case for Text; WorldText itself still returns "" when the resource is missing, because strValue stays empty. After that the restore suite's own Text can be dropped.

For ids, the restore suite walks world.Items, keeps items in its region that pass fnKeep, and sorts them. The generic part moves into the base as Ids, which lists in the world's order with no region filter and no sorting. Not every caller wants those. IdsWhere adds a convenience for matching one member's text against a value. The restore suite's Ids then becomes a thin wrapper. It composes the region check with fnKeep, calls ServiceTest::Ids and sorts, so its results stay exactly as before. It hides the base Ids by name. That is fine, since both have the same signature and the restore suite wants its own version there. I need a vector include, and std::function is already used, so its include probably already comes in transitively; that needs a look.

As for tests, the restore variants must still fail with "Error code: TaskConflict" and "Error code: QuotaExceeded.Eip" after the swap to ErrorAnswer. The restore leftover checks must produce the same sorted ids. A routing suite overriding the new hook should see regional hosts, and DescribeRegions should appear in its journal. Every other suite's journal should stay free of DescribeRegions.